When a server stops responding but its process keeps running, the launcher has no way to report it the way it reports a crash. Crash reporting only covers processes that have already ended: the log line and the crash report file need a dead process and its ended console. Health probes are now expected to detect hung servers and restart them through their stop sequence. For that, a hung server should leave the same log line and crash report as a real crash. The probe's reason should stand in for how the server ended, and the report should hold the console's last lines.

Right now `CrashEndingReport::report` does three jobs in one body. First, it polls `ExamineEndedConsole` up to `kEndingChecks` extra times, waiting `kEndingCheckSeconds` between tries while the console still reports a running process. Second, it turns the resulting `ConsoleEnding` into a "how" text and writes the launcher log line, plus a crash report file when the log has a folder. Third, it closes the ended console so the title is free for the relaunch. It also sets `server.reportedPid` before writing, so the same PID is never reported twice.

A hung server breaks the premise. Its process is alive, so examining the console would keep answering StillRunning. The ending text would then say its console still runs a process, which is true but useless. What I want for the hung case is the probe's reason as the "how" and as `lastEnding`, plus the tail of the console text as the last lines. Closing the console is wrong here, because the stop sequence still has to end that process.

So I'll split the writing out into a private `writeReport(server, how, lastLines)`. It builds the log line, writes the crash facts and prunes old reports, and sets `reportedPid`. `report` keeps its early returns. It still skips when `lPID <= 0`, when the PID was already reported, and when the ending is NotKnown, so `reportedPid` still only gets set when something is actually written. After writing, `report` closes the console only for the Ended state, in the same order as before. A new public `reportHung` sets `lastEnding` to the reason, and takes `GetConsoleText`, split on newlines and trimmed to its last `kCrashReportLines` lines. Then it calls `writeReport`.

I'm also pulling the polling loop out into a public `awaitEnding`. The fleet probably wants to ask how a console ended without writing a report, for example to check a server's exit against its expected exit codes before deciding whether it counts as a crash. `report` then simply calls it. I could have added a flag to `report` for the hung case instead, but that would thread a mode through the early returns and the console close. Two entry points sharing one writer is plainer.

Edge cases. `reportHung` does not check `reportedPid` or the PID, so its caller must only call it for a running server. It will also stamp `reportedPid`, which means a later `report` after the hung process is killed returns early and does not write a second report for the same PID. That seems right, but it needs checking against how the fleet sequences stop and restart. Trimming uses `mid` only when the list is longer than the limit, so short consoles are kept whole. A test should pin down four things: a failed probe writes one log line carrying the reason; it leaves `lastEnding` set to that reason; it leaves the console open; and no second report appears once the restart finds the process gone.